The diagnostics constants still use camelCase names such as statisticsDataBytes, which sets them apart from other constants. They should follow the project's upper-case constant naming, and every place that uses them, including this collector test, has to keep building and passing.

This test feeds a ReadingCollector setup and statistics records. It sizes the statistics buffer with diagnostics::statisticsDataBytes. After take, it checks that the stored statistics record has exactly that length and keeps the latest value, 7. The diagnostics layout constants are being renamed to upper-case: STATISTICS_DATA_BYTES, SENSORS_DATA_BYTES, OPTICS_DATA_BYTES, VIDEO_TEST_DATA_BYTES, TRANSMISSIVE_ORDER, REFLECTIVE_ORDER, EVENT_DESCRIPTION and SENSOR_NAME. Any file that still uses an old name will stop compiling, so this test needs the same rename.

I am doing a straight rename and not adding camelCase aliases. Aliases would leave two spellings for the same value. In this test, only the buffer size and the size assertion change. The values 9 and then 7, the unsaved() checks and the setup comparison stay as they are. The test should still check that a full-length statistics record keeps only the latest copy.